The scene camera state (zoom, position, easing target, wheel step, zoom toggle) and its clamping, easing and view-matrix logic live loose inside the world class. That makes the world class bloated and the camera hard to reason about or test on its own. The camera should become a self-contained component that the world owns. Saved profiles must keep reading and writing the same zoom and position values.

Right now the world class keeps m_fZoom, m_vCamera and m_vCameraTarget directly, along with the wheel step and the zoom-toggle flag. Input handlers, the clamp and the profile code all poke at these fields. I'm pulling all of that into a camera object held in m_Camera. The world keeps only thin overrides such as MoveCameraTo and GetFitZoomRatio, which forward to it.

In the profile code, the game-state reader currently assigns camera[0] to the zoom and camera[1..2] to the position with z set to 0. It should call SetZoom and SetPosition on the camera instead. The writer should take the same three floats from GetZoom and GetPosition. The stored layout must stay at exactly three floats, in the order zoom, x, y, so old profiles still load. I'm using setters rather than exposing the fields so the camera keeps control of its own invariants.

A stored zoom of -1.0 or anything not above 0 means "unset" and has to survive as-is. I'll check that SetZoom doesn't clamp it or replace it with the fit zoom. A test should round-trip a profile and confirm that zoom and x/y come back unchanged, including the unset zoom. The test accessor class also loses its using-declarations for the removed fields.